The game keeps only aggregate records per player. There is no record of individual deals: which game and deal number was played, how it ended, and whether the player finished it alone. A deal that Game > Solve played is currently counted as the player's loss, or possibly as a win. It should instead be kept as abandoned, so the records reflect the player's own play and a history of deals can be shown.

The GameFlow header today holds settings, players, the players file, load problems, recent shuffles and the saved-game resume. It has nothing that follows a single deal. RecordLost and GameWon feed the per-player statistics straight away, whether or not the solver did the work. I plan to give GameFlow a HistoryRecorder member that is built from a path derived from the players file, just as the resume file is. It will have a History() accessor so SolverControl can mark solver moves. Deal_MIClick begins a deal in the history. A Restart, or re-entering the number of the deal on the table, continues the same history row rather than opening a new one. Player changes count as moves, and undo is noted.

RecordLost checks whether Solve was used. If it was, the deal is not counted lost in the player records and the history keeps it as abandoned. GameWon probably needs the same treatment. A private FinishHistory closes the row, and TellHistoryNotice warns the player if the history file had to be started afresh. Load opens the database early so that a damaged history is reported alongside the other files. Tests should cover these cases:
- a Solve-assisted loss leaves the player's losses unchanged and records an abandoned deal
- a Restart does not start a new deal
- a damaged file appears in the load problems